Asking for JSON output with --plan or --inputs holds the entire document in memory before anything is printed, so memory use grows with the length of the series. Runs over tens of thousands of events should stay flat in memory in every output mode: --plan --json, --inputs, --inputs --json and --missing. The JSON must stay byte for byte what it is today, including how empty arrays look. A write that fails partway through the document, for example on a full disk, must still be reported as a write error with exit status 2.

Today, when options.json is set, look() collects the chain list through chain_list_now(). That function reads the whole chain list file into a vector of stripped, non-blank lines. look() passes this, the series, the listed count and, for --inputs, the answers to json_document. json_document returns one std::string, which say_as_is writes in a single call once warn_unreadable has handled the unreadable directories. The complete document, with every event and, under --inputs, every named file, therefore exists in memory at once. Its size is linear in the number of events.

I want json_document to take the same say_line callback that the --missing path already uses. It will emit the document a piece at a time and return the unreadable directories, so the call becomes warn_unreadable(json_document(..., say_line)). It will also read the chain list itself, which is why chain_list_now and the line_reader include can go. Building an nlohmann value and dumping it, or writing into a string stream, would look simpler. But both keep the whole document in memory, and that is the problem I am fixing.

The catch is that the piecewise writer has to give exactly the bytes that a whole dump(2) plus a trailing newline gives. It needs the same key order, starting with version, the same two-space indentation and the same escaping of paths such as basin\. Probably the safest way is to let nlohmann dump each scalar and write only the structure myself. Empty arrays are the edge case most likely to differ. A naive writer would print an opening bracket, a newline, then the closing bracket, where dump prints []. A --plan --json run with --events=0 leaves events empty while the chain list still has its two lines, so it exercises exactly that.

Write errors also change character. With one write at the end, a failure could only happen at the end. Now it can happen in the middle of the document. Pointing stdout at /dev/full with --events=40 gives a document large enough that the failure should come partway through. It must still exit with 2 and print "serigen: write error (unit 6, file console output): No space left on device". I also need to confirm that nothing after a failed piece is printed in a way that hides the first error.

For memory, one test per mode will run 2,000 and then 20,000 events and require the peak to grow by no more than 2048 KiB. It will cover --plan --json, --inputs, --inputs --json and --missing, so that accumulation in any path shows up. Under AddressSanitizer, freed memory sits in quarantine and would inflate the peak. So the test appends quarantine_size_mb=0 to ASAN_OPTIONS and afterwards restores or unsets the variable. Stdout will be discarded so that capturing it does not matter, and the timeout will be generous, since long series run slowly under sanitizers.

The test harness probably needs options to measure peak memory, to discard stdout and to send stdout to /dev/full. I still need to check what run_binary and RunOptions already offer. Besides the new cases, every existing JSON test should gain the check that the output equals doc.dump(2) plus a newline, so that streaming can never drift from the current format.